When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" rather than a zone name, the calendar's system zone gets both the offset and the daylight-saving dates wrong. Qt reads such a rule correctly, but ICU only accepts IANA names, so the calendar falls back to whatever ICU detects or to GMT. Hours, wall-clock times and DST gaps then disagree with what the rest of the application shows. The system calendar should keep the standard offset and this year's daylight-saving start and end that Qt reports, and it should still fall back to GMT when no usable zone can be found.

Today `systemImpl` takes `QTimeZone::systemTimeZoneId()` and asks ICU to create a zone with that id. If ICU does not recognise it, the code tries `icu::TimeZone::detectHostTimeZone()`, and after that GMT. The comment there says ICU's own host detection covers POSIX TZ strings, but it does not: ICU ignores POSIX rules in TZ. For a value like "CET-1CEST,M3.5.0,M10.5.0/3", Qt's id is not an IANA name, so ICU rejects it, host detection does not honour the rule either, and the calendar ends up on the wrong offset or on GMT.

Qt has already parsed the rule into a valid `QTimeZone` with offsets and transitions. I want to carry that information into ICU. I could write my own POSIX TZ parser, but that would copy work Qt already does. I could also move every calculation onto Qt, but that is a far larger change. Instead I will build an `icu::SimpleTimeZone` from what Qt reports. The raw offset is `standardTimeOffset(now)` converted to milliseconds. For the DST rule I take the first two transitions after 1 January of the current year in UTC. If the zone has no daylight time, or the second transition is missing or falls in another year, I return a fixed-offset SimpleTimeZone. Otherwise the transition whose `daylightTimeOffset` is positive is the start and the other is the end. Choosing by that offset, not by order, handles southern-hemisphere zones, where the first transition of the year ends DST.

Each transition becomes an ICU day-of-week-in-month rule. The month is zero-based. The weekday is mapped from Qt's Monday=1..Sunday=7 to ICU's Sunday=1 using `dayOfWeek() % 7 + 1`. The week is -1 ("last") when `day + 7 > daysInMonth`, and otherwise `(day - 1) / 7 + 1`, so "last Sunday" rules such as M3.5.0 carry over into other years. I express the time in `UTC_TIME` with the UTC date. That keeps the date and time of day in one frame, even when the local date of a transition differs from its UTC date. DST savings come from the start transition's offset. If ICU reports a failure status, I fall back to the fixed-offset zone. This only reproduces rules that repeat by weekday, which covers POSIX M-rules. Rules given by fixed dates, or rules that change between years, will only be approximate outside the current year.

The order in `systemImpl` becomes: the ICU zone by Qt's id, then the zone rebuilt from Qt, then host detection, then GMT. The rebuilt zone still has to pass `isKnownToIcu`, and I need to check that this check accepts a custom SimpleTimeZone whose id is the POSIX string. If it does not, the new path is silently skipped. I will also read the system zone once through `QTimeZone::systemTimeZone()` and take the id from it, so the name and the rules come from the same object.

There is one more gap. `makeImpl` probably can return an empty pointer for a zone it cannot use, and the current code passes that straight through. I will retry with a fresh GMT clone so that `systemImpl` always returns something usable.

The test should set TZ to the CET rule and check the hour in January (13 at 12:00 UTC) and in July (14). On the last Sunday of March it should check two things: setting 02:30, a time inside the gap, resolves to 01:00 UTC, and 00:59 UTC still reads as hour 1. Those checks pin down both the transition date and the transition time, and they must use the current year because the rule is built for that year.